In the WGL emulation, a handle to a deleted context can end up naming a later context, because handles are heap addresses that get reused. SwapBuffers also depends on GL entry points beyond OpenGL 1.1 that the program may not have loaded yet, for example when a paint comes before initialisation. A stale handle should name nothing, and swapping should work whether or not the program has loaded those entry points.

Today wglCreateContext takes the address of the new Context record as its HGLRC. After wglDeleteContext frees that record, the next make_unique can return the same address. A stale handle then silently names the new context, and comparisons against wglGetCurrentContext become meaningless. This matters now because the tests destroy the render context and build a new one in the same process. Keeping freed records alive would also prevent reuse, but it leaks. A static counter of type uintptr_t, pre-incremented, gives unique handles, never issues 0, and keeps NULL invalid. The map still owns the record.

The emulated SwapBuffers reads through post-1.1 entry points. RenderContext now swaps even on a paint that comes before the viewport set-up, and the program may not have called initGlew yet at that point. GLEW needs a current context, so I load it once in wglMakeCurrent, after the context is current, through a function-local static. Calling initGlew again later should be harmless, but that needs a look.

A test should check that an old handle no longer names a context once a new one is created, and that a swap before the program loads GLEW works.